Nothing checks at compile time that each drawable shape (block, text, area and artwork) still satisfies the shape concept against both test renderers, the recording one and the extent one. If a shape stops drawing on one of them, the failure surfaces somewhere far away, or not at all. The check should fail the build right where the shapes are tested.

The shape query tests use the recording and extent renderers from the testing fixture. No test asserts that BlockShape, TextShape, AreaShape and Artwork each model BaseShape for both testing::Rec and testing::Ext. A drift in a shape's draw signature, or in one renderer's interface, would probably only show up when some template instantiation happens to touch it. The cheapest fix is a static_assert per shape, covering both renderers. It costs nothing at runtime and names the exact shape that broke.

I need to include the base_shape header for the concept. I'll put the asserts in their own anonymous namespace block after the existing query tests, kept apart from them, much as the resize-helper tests are grouped in their own block. There is no runtime behaviour to pin down. Compiling the file is the test, and all eight combinations must hold. If some shape is deliberately not meant to draw on one renderer, this would expose it, and that exception would need a look.